Several test files each carry their own small helper for turning a document into project-file bytes and for reading bytes back into a document. The project-file tests have Bytes and Read, the legacy-file tests have Read and Written, the document-file fixture has a static Bytes, and the CLI tests build an archive inline each time. The copies do the same thing under different names, and a change to how tests save or load projects would have to be made in every one of them. The wanted outcome is one shared way for tests to write and read project bytes, used the same way everywhere.

Today every test file that touches project bytes reaches into fw::CArchive directly. Writing outside the CLI tests always follows the same pattern: a default-constructed archive, document.Serialize into it, then TakeBuffer. The CLI tests differ here, because they call Buffer instead of TakeBuffer. Reading is done by Read, defined in both the project-file and legacy-file tests. It builds a CK74x_75xDoc with id 0xD0 and an archive over the bytes, calls Serialize, catches fw::ArchiveError, reports it with ADD_FAILURE "refused: ..." and still returns the document. The two Read copies match character for character. The writers differ only in name, apart from Buffer in the CLI blocks: Bytes, Written, the static member in the DocumentFile fixture, and the inline blocks in the CLI fixture and tests.

The problem is duplication, not behaviour. Each file restates how a project is serialized. The CLI file also includes fw/archive.h only for this. If save or load ever gains a step, or the way a refused read is reported changes, four files drift.

I'll add a shared test header, tests/model/project_bytes.h, next to file_bytes.h. It goes in the testing namespace, like FileBytes, and exposes ProjectBytes(document) and ReadProject(bytes). Each file then pulls them in with using declarations. ReadProject should keep the current Read contract exactly: a fresh document with id 0xD0, and a failed read becomes a test failure, not a thrown exception. Tests such as OlderCurrentLayoutVersionsAreWrittenBackAsVersion81 depend on getting a document back. I'm choosing not to move these into FileBytes, because FileBytes builds expected byte streams by hand, and mixing the real serializer in there would blur what is expected and what is produced. Nor would I hide Serialize behind something in the model itself, since the tests deliberately exercise Serialize.

On edge cases, ProjectBytes takes a non-const reference, because Serialize is non-const on the document. The existing calls pass lvalues such as document, read and configured, so nothing changes there. The CLI cases used Buffer() where the others used TakeBuffer(). Since the archive is local and thrown away right after, both should produce the same bytes, but that is worth a quick check when I write the helper. The truncation test and its ReadError helper keep their own archive handling, since they need the error text rather than a failure. I leave ReadError alone, and probably the header of that file keeps whatever it needs for it.

Beyond the header itself, the build needs it to be visible wherever these tests compile. I should check whether the test target lists headers explicitly. The DocumentFile fixture loses its static Bytes. The CLI file drops its fw/archive.h include and the inline archive blocks. The legacy-file tests swap Read and Written for the shared names. The project-file tests swap Bytes and Read, and NewDocument stays as it is.

No new test is strictly needed, since this is a pure refactor. The existing round-trip assertions already pin the helpers down. NewProjectRoundTripsToTheSameDocumentTextAndBytes compares ProjectBytes(ReadProject(bytes)) against bytes. The legacy tests check that a rewritten file reads back as version 81 with an unchanged block map. The CLI tests compare files on disk with ProjectBytes of the expected document. If the shared helpers differed at all from the old copies, those comparisons would fail, so the whole suite still passing is the evidence I want.